The test helper that simulates a refused connection closes its socket right after learning the port. That frees the port for another test's server to bind meanwhile, so "connection refused" tests can instead connect somewhere real and fail unpredictably. The port should stay reserved while the helper lives.

Today `Listener` with kind `Closed` binds a socket on 127.0.0.1 and reads the assigned port with `getsockname`. It then closes the socket and sets `fd_` to -1, so nothing listens on that port and a connection there is refused. But once closed, the port goes back to the system. Another test's `Silent` or `Dropping` listener, or any server in the same run, can be handed that port. The "closed" server then turns into one that accepts or hangs, and the test breaks depending on timing.

The fix is to keep the bound socket open and just return without calling `listen`. A socket that is bound but not listening still refuses connections on Linux, and it keeps the port for itself. The destructor probably already closes `fd_` when it is valid, but I should check that it does not rely on `Closed` having -1. I also need to update the class comment. A test should check that connecting to a `Closed` port still gets connection refused while another listener is created alongside it.